The SVG text the writer produces and the text the reader accepts are described in two separate places. The reader hunts for the image openings and has to refuse comments, DOCTYPEs and repeated images. The writer and reader should share one exact definition of the text, so the reader accepts exactly what the writer emits and nothing else.

Today `svgz_text` builds the SVG by string concatenation. It writes the root element's width and height inline, then reuses a `size` fragment for the mask image and the colour image. The markup lives only in those literals. The reader copies fragments of it (`mask_opening`, `image_opening`) and scans with `find`, so it needs `unsure_text` to rule out texts that a viewer might read differently. The fix is to move the text into one template in the shared svgz header, which the reader now includes. The writer fills that template and the reader can match it literally, reading sides with `side_at` and payloads with `payload_at`.

In the writer I walk the template character by character. The bytes \1 to \4 stand for width, height, mask base64 and colour base64; every other byte is copied as it is. That only works if those control bytes appear nowhere else in the template. The reserve is the template's size plus both payloads plus six numbers of up to ten digits each: each side appears once on the root and once on each of the two images. A test should check that the output for a few sizes matches what the concatenation produced before, so files written earlier still read. It should also check that the reader round-trips the writer's text and refuses anything that differs from it.